Drawing the count badge is slower than it should be. Every pixel of the image is measured against every stroke of the digits, so the cost grows with the badge size times the number of strokes, even though each stroke only touches a small patch of pixels. The per-pixel conversion to a byte also does more work than its inputs need. I'd like the badge rendering made cheaper, especially at larger sizes and for multi-digit counts, while producing exactly the same pixels as today, since the badge's appearance must not change.

Right now draw_badge walks every pixel and, inside that loop, takes the minimum of distance_to_segment over all segments. Only then does it turn the distance into coverage with clamp(h + 0.5f - nearest, 0, 1). Any pixel whose distance to every stroke is at least h + 0.5 gets zero coverage. So most of those distance calls are wasted: a stroke only matters to pixels within h + 0.5 of it.

My plan is to turn the loop inside out. I keep a per-pixel buffer of nearest distances, initialised to INFINITY. For each segment I take its bounding box grown by the reach h + 0.5, turn that into a range of pixel centres, and update the minimum only there. The main loop then reads the stored distance instead of looping over segments. Pixels no stroke reaches keep INFINITY, and their coverage clamps to 0, exactly as before. Inside the reach the minimum is taken over the same segments with the same function, so the values match bit for bit. I prefer this to a cheaper rejection test inside the existing pixel-by-segment loop, because that would still touch every pair. A spatial grid would be overkill for a handful of strokes.

The index bounds need care. Pixel centres sit at c + 0.5, so the first centre at or past an edge is ceil(edge - 0.5) and the last is floor(edge - 0.5). Both ends are inclusive, which keeps a centre lying exactly on the reach. Although such a pixel's coverage is 0 anyway. I clamp the first index to 0..size and the last to -1..size-1. A box lying entirely off-image then yields an empty range rather than an out-of-bounds write.

to_byte currently calls std::lround and clamps a long, which costs something on every channel of every pixel. The values fed in are never negative. So clamping the float to 0..255 and adding 0.5 before truncation gives the same half-away-from-zero rounding, except for the float just below 0.5, where the sum rounds up to 1.0f; 255 stays 255. A test should render badges for several counts and sizes, including single and multi-digit counts and a small size where strokes hit the border. It should assert that the bytes are identical to the brute-force result.